The log reader and log replay sources no longer match the project's formatter settings. Some lines run past the column limit. Some multi-line lambdas inside test case tables are wrapped by hand. Trailing comments are padded to columns the formatter would not choose. As a result, a format check flags these files, and any later edit to them picks up unrelated whitespace churn that hides the real change in review. These files should match what the formatter produces, with no change to behaviour, messages or test expectations.

The test file for the log reader holds a table of damaged-text cases. Each row has a name, a lambda that edits the dumped log text, an expected return code, an expected message fragment and a count. Most rows fit on one or two lines. A few rows break the formatter's rules. "lower case" runs past the limit. "long dump" and "MQMD version" wrap at a different point than the formatter would pick. The two rows with multi-statement lambdas, "LSN of 49" and "Data.Locn first", open the lambda on the name's line and close it as "}, code, message, count" by hand. The two EXPECT_NE checks, the record-count one and the "Line No." one, also split their find calls in places the formatter rejects.

None of this is a behaviour problem. The code's layout does not match what the formatter produces. The same is true in the neighbouring files. Enum constants and struct fields have their trailing comments aligned to a wide column. The declaration and definition of LqmLogPut wrap a parameter list that now fits on one line. The argument parser has single-line if/return statements that run over the limit. The replay test has long LocalqmOrFail, RunZeplo and EXPECT_TRUE calls. The descriptor field table is packed two entries per line.

I will run the formatter over these files and accept its output rather than hand-tune the layout. The descriptor table could keep its two-column look behind a formatting-off guard, and the case tables could be guarded the same way. But guards spread and leave islands the tool never checks again. The one-field-per-line table is longer but easy to read, and it diffs cleanly when a field is added. For the case tables, I accept the formatter's choices. It puts a multi-line lambda on its own line after the name. It puts the trailing code, message and count on the line after the closing brace. The struct-like "Status(2242)" row in the replay test is split one field per line.

Correctness depends on no token changing. The string literals must stay byte-for-byte, including the expected messages, the hex dump fragments with their double spaces, and the "Written - Files:" summary with its padded columns. The formatter does not touch the inside of string literals, but I still need to check that no literal was split or joined. I also need to check that the order of the case rows is unchanged. Wrapping an if body onto its own line without braces keeps the same meaning, since each body is still one statement.

Several other files change along with this one. These are the header with the enum, the log header with LqmLogRecord and the LqmLogPut declaration, the source defining LqmLogPut, the argument parser, the header with the descriptor field table, and the replay test. They should all go through the same formatter run, so that a project-wide format check comes out clean in one step. Other files in the project probably need a look too, to find any that were also never formatted.

No new test is needed. The existing log reader and log replay tests should pass unchanged, because they assert the same messages, codes and counts as before. The check that matters is that running the formatter again produces no further edits. A build confirms the reflowed initializer tables still compile to the same data.